The work loop tests leave two failure paths untested, and one timing check is loose. Nothing checks what happens when a ProcessRunnerItems response does not parse, either as an item's first response or as a later request of a stream item. Nothing checks that a stream item whose client goes quiet fails once the gap between requests runs out, rather than when the call's whole time is up. The bounded-wait test for a silent platform accepts too short a wait. I want these behaviours pinned down so that the runner recovers in each case and a regression shows up.

Today the silent-platform test checks that `ended - started` on the hung call is at least 250ms, while the configured `request_stream_total_timeout` is 0.3 s. The margin is there because the fake records the call starting later than the turn starts. That makes the test weaker than it should be. I would rather take a `steady_clock` instant before `start_runner` and require that the end comes at least 300ms after it. The turn begins after that instant and should give up no sooner than 0.3 s later, so the full bound holds without any slack. That beats guessing a fudge factor.

Next is a response that does not parse. An easy way to make one is an item id containing a byte that is not valid UTF-8, such as "bad-\xff". The decode probably rejects it as a string field. It can arrive in two places. It can be the first response of a call, built as `send_response(bad)` followed by `hang_until_cancelled()`. It can also be a follow-up request of a stream item, built as a `WorkUnit` whose item is "bad-later", with `bad` queued as a follow-up once r0 has been answered. Both cases should behave the same way. The runner logs "A response of ProcessRunnerItems did not parse" at error level and cancels the call itself, because the script keeps the call open. It then takes the recoverable path, and the next item is served. I set the total timeout to 60 s so that only a client cancel can end the call, which makes `cancelled_by_client` mean something.

The two cases differ only in who is in progress when the bad message arrives. In the stream case "bad-later" is being handled, so its model should be told through the abort callback. In the first-response case no item is running, so nobody is told. In neither case should the item land in the recently-aborted set: this is a failed read, not a cancellation. To observe the callback I register one that records ids under a mutex. A small RAII guard puts `_default_abort_callback` back so the rest of the suite is not affected. A case table keeps both scenarios in a single runner. Each iteration clears the logs and the told ids, records `call_count()` beforehand, and picks the bad call as a scripted work call with a higher `seq` that has a final status. It finishes by enqueueing a uniquely named unary item and waiting for its output.

The third gap is a silent stream client. Here `time_between_stream_requests` is 0.2 s, the total timeout is 60 s, and the stream item sends r0 and then nothing, not even an end. The item should produce exactly two outputs. The first echoes "r0". The second is a failure with `RUNNER_PROCESSING_FAILED` and the exact description and details wording, where the details quote 0.2 seconds. I also expect the "Time between messages is too long after first message: " error log, and I wait for the item's call to close. Checking the exact strings matters because clients see them.

Some edge cases need care. The stream case depends on the follow-up being released only after r0 is answered, which the `2` in the follow-up presumably encodes. The abort-callback check uses `eventually`, because the callback may run after the call's final status is recorded. The runner is stopped explicitly at the end, before the callback guard restores the default.

These are test-only expectations. If the runner today logs different text, tells the model in the first-response case, or marks the item aborted, the production read path will need adjusting to match. That is worth checking against the work loop before I settle on the assertions.